When a program run reads the device configuration first, it is really one run nested inside another. Today the inner run tears down as if the whole run were over. It frees the window, hides progress and drops the link conversation while the outer run still has work to do. Nesting should behave as one run. Separately, a refusal should be able to move focus without showing an empty message box.

Right now every Run constructor makes a fresh LinkConversation, calls setRunning(true) and, for a program run, resets failedSteps_. Every destructor of a program run hides the progress bar, every destructor clears the load message, and probably also undoes the running state further down. So when a program run starts a configuration read, the inner Run's destructor unlocks the window in the middle of the outer run. That lets the user act too early and may also break any focus deferred through focusAfterRun_. The fix is to note in the constructor whether the frame was not yet Running(), store that as outermost_, and make both the constructor and the destructor do nothing for a nested run. A nested run then neither restarts the conversation nor resets failedSteps_. I prefer this to a depth counter because Running() already holds the state I need. The header needs the new member, placed before conversation_.

Refuse now skips ShowMessage when the message is empty. A caller whose nested check has already reported can then still move the focus without showing a second, empty box. The header comment has to say so. Tests should check that the window stays locked and the progress bar stays visible until the outer program run ends. They should also check that failedSteps_ survives the inner run and that Refuse("") shows no message but still places the focus.